Each page device in the graphics kernel reads the items of its connection and of its environment variable with its own chain of string compares and hand-counted offsets, such as "scale" at 6 or "lwidth" at 7. The items a device takes are therefore known only inside that code. Programs cannot list them in their help or check a device text such as "-de P,out.ps,eps" against them. The same rules, like a roll item that counts only when it comes from the environment, live in scattered ifs. The items each device accepts, with their form and help text, should be described in one place per device, and both parsing and help should come from that description.

Today the internal header declares gfor_each_option. It walks the items of an environment variable and then the connection's items from the second on, and hands each one to a std::function along with a from_env flag. The HP-GL code's apply_option then matches the item with stricmp or strnicmp. It reads numbers with gitem_value(item, 6, value), where the offset is the word length plus one separator and is counted by hand. It sets width and height through reference parameters. gitem_size assumes its prefix has a fixed length of 3. A device names itself in the resource by a single char letter. None of this can be listed or checked from outside, because the knowledge sits in control flow and not in data.

I will add a Gdevice_item row type in the public header. Each row holds a word, a form (word, number, size or paper), a value hint, help text, an applier and an env_only flag. Gdevice will then carry a span of its rows, a letters string whose first letter is its own, and fixed_items, the count of connection items that come before its own items. The old function becomes gapply_items(dev, env, count, items, set). It applies the environment items first, then the connection items after the fixed ones, and for each item it uses the first matching row. The page size and the metafile form go into a Gitem_setting struct rather than loose references. gitem_number, gitem_value and gitem_size take the row and derive the offset from strlen(word)+1, so the magic numbers go away. Shared appliers for the size and paper rows, gitem_page_size and gitem_page_paper, let every page device reuse them. I keep the table flat, with one row per item, instead of a callback per device. That way the help and the validators can walk it without running anything.

The edge cases need care. Rows are tested in order, and number and size rows match any item that starts with their word. The order must therefore be the old if/else order, so that, for example, "rot" is still matched after the exact words. An env_only row such as the HP-GL roll must be skipped for connection items, just as the old from_env check did. An item that matches no row is still passed over without error. A number that fails to read leaves the setting alone, and so does a size that fails to read, which leaves the page as it was. Later items still override earlier ones. <functional> is no longer needed once the callback goes. Every page device (PostScript, HP-GL, the metafile) needs its row table and its fixed_items count set, and gtype_letter keeps working by returning the first of the letters.

Tests should check that "scale=0.8" sets the HP-GL scale and that "rot=90" rotates. They should check that "roll=30" changes the page only when it comes from the environment, and that "a4" and "sz=8.5x11" set the page long side first. A connection item given after an environment item should override it, unknown items should be ignored, and gtype_of_letter should resolve every letter in a device's letters string, in either case.